In TDraft::Seam, the mirrored-groove call sits on the same line as its `if (mirrored)` condition and runs well past the line length used elsewhere. It should be reformatted to match the project's style so it is easier to read and review. Behavior must not change.

TDraft::Seam always cuts a groove between Map(a) and Map(b), with width and depth scaled by S. When mirrored is set, it cuts a second groove with both X coordinates reflected as W minus X. That second call shares a line with its condition, which makes the line very long and hides the branch body at a glance. This is purely a formatting problem. The arguments, the reflection, and the scaling all stay exactly as they are.

I could add braces or pull the reflected points into local variables, but that goes beyond a layout fix and invites review of logic that is not changing. So I am only moving the call onto its own indented line under the `if`. Nearby functions such as Paint also take a mirrored flag and probably deserve a similar look, but that can wait. No new test is needed. Existing rendering tests should pass unchanged, since the compiled result is identical.